The test checking that the serial platform refuses a write on a handle opened read-only is too lenient. It passes even if WriteFile reports success or starts an overlapped operation, as long as the count isn't 1. It should require the call to be refused outright, as Windows does.

In CallsRefuseWhatWindowsRefuses, the read-only case asserts that WriteFile with an OVERLAPPED record and the byte count together are not true. That lets two wrong behaviours through. The call can return TRUE with count left at something other than 1. Or it can return FALSE with ERROR_IO_PENDING, which means the write was queued rather than refused. Windows fails this call immediately with an access error, so the test should insist on the same thing.

I'll expect WriteFile itself to return false and drop the count check. I'll also assert that GetLastError is not ERROR_IO_PENDING, since a pending overlapped write is the case a false return alone would hide. I won't pin a particular error code such as ERROR_ACCESS_DENIED, because the platform layer may report something slightly different. The remaining cases, including the missing overlapped record, stay as they are. If the platform implementation currently queues the write, it probably needs to check access rights before queuing.